In the tree drag handling, a press and a double click on an expand indicator are handled by two identical copies of the same code. Each one checks the indicator, marks the press as the widget's, and declines the event. The behaviour is right. I want one shared place for it, so the two paths cannot drift apart when one of them is later changed.

Today `TreeDrag::press` and `TreeDrag::doubleClick` each contain the same block. If `onExpandIndicator(*tree.widget, pos)` is true, they set `tree.widgetOwnsPress = true` and return false, which lets the widget expand or collapse the branch with nothing else happening until the button comes up. The block carries state, the `widgetOwnsPress` flag, which the release path probably relies on to hand the press back. Because of that, a fix to one copy that misses the other would leave clicks and double clicks behaving differently. I am moving the check and the flag into one private member, `widgetTakes(Tree &, QPoint)`, and declaring it in the header next to `press` and `doubleClick`. It returns true when the widget takes the press, and each caller then returns false. The comment about the widget expanding or collapsing moves onto this member.

The order has to stay as it is. In `press`, the early return for a running drag (`mSource`) or a non-left button still comes before the indicator check. In `doubleClick`, the indicator check still comes first, before the left-button test. A test should pin this down. A press and a double click on the indicator should both leave `widgetOwnsPress` set and emit no `nodePressed`. A double click on an item away from the indicator should still toggle `setExpanded`.